The check queue's dock lists each suspect's rank, status, id, height, score and weight. It does not say how Match Z did on a point this session. A reviewer wants to see, per suspect, the correlation Match Z found or that it found no match. That helps them judge which heights to trust before going to the point.

Today CSuspectModel's Column enum ends at kWeight before kColumns, and each Row carries rank, record, z, score, weight and status. Nothing in the dock reflects Match Z. The document is to keep the last result of each matched record in m_matchResults until the next load, so the model can read it in Refresh. I add a kMatch column just before kColumns, which keeps the header array sized by kColumns. Row gets a double holding either the correlation or a sentinel. NaN means not matched this session and shows as empty. -2 means matched but no match was found and shows as "no match". A plain double is simpler than an optional plus a flag. -2 works as the sentinel because a correlation is probably never below -1, and the display tests for a value under -1.0.

Sorting has to rank these sentinels. NaN would break a strict weak ordering, so I map it to -3, which puts unmatched rows below "no match" and below real correlations. The header needs "Match", and the file's opening comment should mention the new column. A test should cover three rows: one unmatched with empty text, one matched with no match showing "no match", and one matched showing its correlation to two places. It should also check that sorting on kMatch orders them in that sequence.